Forcing the journal to disk currently happens inline, on the thread that records samples, so a slow disk can stall recording on every periodic sync tick. The periodic sync should be started and left to finish in the background. Failures must still be reported, and keeping the journal for recovery must still leave everything on disk. The journal tests have to stay deterministic when syncs finish later.

Today Journal::Sync returns early when nothing is unsynced. Otherwise it reads file_.size(), calls ForceToDisk on the caller's thread and records that size in syncedSize_. LogKeeper::SyncJournal calls it on every tick, so each tick can block for as long as the disk takes. I am moving the force into a background syncer. Sync then only surfaces a failure left by an earlier sync as an IoError and starts a new one if bytes are pending. The syncer is reset wherever syncedSize_ used to be zeroed, on a fresh open in Append and in Resume. KeepJournalForRecovery cannot leave work in flight, so it gets a blocking variant that waits, syncs, waits again and rethrows any failure.

The catch is that UnsyncedBytes now falls only when the background work completes, so the tests that expect 0 right after Sync would race. Sleeping in the tests would be flaky. Making Sync blocking again would undo the point. So the tests wait explicitly, through the journal's own wait and a keeper-level wait described as a disk faster than a tick. The journal test should still show that a sync followed by a wait clears everything, and that a later append counts only its own 60 bytes. The keeper test should still bound the unsynced bytes below a second of samples, keep the sync count between 5 and 20, and drain to zero over the final 20 ticks when each tick waits.